Several test suites each carry their own copy of the same scaffolding. Each one builds a per-test temporary directory, points a file path into it, removes the directory afterwards, and has a small helper that reads a whole file back as raw bytes. The run-log tests, the INI tests, the server-list tests and the export-state tests all repeat this, and they differ in small ways: mkdtemp against a pid-and-test-name path, a shell `rm -rf` against `std::filesystem`. I want one shared way for these suites to get a scratch directory and read files back, so the copies stop drifting and new tests stay short.

The run-log test fixture builds its directory from `temp_directory_path()`, the process id and the current test name. It removes any leftover copy of that directory, creates it, and sets `path_` to `run.log` inside it. TearDown removes the tree. A free function `ReadAll` opens a path in binary mode and returns its contents. `dir_` is a `std::filesystem::path`, so the tests use `operator/` to build paths. The other suites do the same job with `mkdtemp`, keep `dir_` as a string, and define `Put`/`Get` members, so the duplication is real and the versions are already inconsistent.

I'll move this into a shared base fixture in a test support header. The INI, server-list and export-state suites already use a string `dir_`, a `path_` and `Get()` reading `path_`. Keeping that shape means their bodies change least. The run-log fixture is the odd one out, so it adapts. It derives from the base, calls the base `SetUp()`, and then overrides `path_` to `dir_ + "/run.log"`. That presumably means the base sets `path_` to some default name that this suite doesn't want, so I need to check what the base assigns. `ReadAll(path_)` becomes `Get()`. The directory-missing test builds `dir_ + "/none/run.log"` by string concatenation, because `dir_` is no longer a filesystem path. With `dir_` no longer a filesystem path and `ReadAll` gone, `<filesystem>`, `<fstream>` and `<sstream>` can go from this file. The run-log fixture has no TearDown of its own after this, so cleanup relies entirely on the base.

Some behaviours have to carry over. The INI suite's TearDown used to `chmod` the directory back to 0755 before removing it, because some of its tests make the directory unwritable. The shared cleanup must still succeed after that, or tests will leave directories behind or fail in teardown. Export-state keeps its own TearDown to restore `ProcessFormat()` and then calls the base TearDown explicitly. The `PrintTo`/`CaseName` helpers the INI and server-list suites drop should presumably also live in the shared header, since their parameterised tests still name cases that way.

The `FileHeldByAnotherWriterFails` test compares the error text prefix against `"Cannot open file \"" + path_ + "\". "`. It works unchanged as long as `path_` is the overridden string. One thing to confirm is that the base directory name is unique per test, because mkdtemp-style names make the old pre-delete unnecessary.

The existing tests already pin the behaviour. They check the exact bytes written with CRLF endings, the timestamp regex, and that a held file keeps its `"x"` content. Passing them unchanged, with `Get()` reading the run log, is the test of this refactor. I'd also want the INI permission tests to tear down cleanly.